The Enter/Esc handling that gives the focus back to the drawing, and the answer to AutoCAD's keep-focus query, live only in the shared base of the Recent and Favorites pages. Other pages on the palette probably need exactly the same behaviour. Copying it into each page would let the copies drift apart. Every palette page should behave the same way from a single shared definition.

Today GUIListPage derives straight from CAcUiDialog and does two focus jobs itself. It maps WM_ACAD_KEEPFOCUS to onKeepFocus, which returns TRUE so the palette keeps the focus. It also overrides OnCommand so that IDOK or IDCANCEL (Enter or Esc) calls focusHostFrame from the command-line code and returns FALSE instead of closing the dialog. None of this is specific to lists, but it sits in the list base, so no other page can reuse it. I will move it into a palette-page base class under gui/. GUIListPage will derive from that class and keep only the list parts: the Classification link, the File, Edit, Check and Info buttons, and the tree layout in OnSize. Its message map's base changes to the new class, and the CommandLine.h and acuidialog.h includes go away.

A template method or a mixin would add indirection that nothing here calls for, so a plain intermediate base is the simpler choice. OnSize still calls CAcUiDialog::OnSize. That only works if the new base derives from CAcUiDialog, which I need to check. The header comment must drop the line about Enter and Esc. A test should show that Enter and Esc on a Recent or Favorites page still leave the page open and move the focus to the drawing, and that the keep-focus query still returns TRUE.